The SPC data header mixes two concerns: the file image, its reader and the sample chart, alongside starting and stopping a playback thread. Anything that only wants to parse an SPC gets threads and sound with it. Playback should live outside the data module so that module stays plain data with no GTK, threads or sound.

Today the header declares play_spc, which stops any earlier thread and starts a new one holding its own reference to the image, and stop_spc, which cancels that thread and waits for it. Both are marked main-thread only. The rest of the header is pure data: calculate_sample_length and generate_sample_chart, which are callable from any thread. Keeping the thread control here means every user of the reader and chart depends on the playback engine. I am moving these two declarations into their own playback header and rewriting the top comment to say this module has no GTK, no threads and no sound.

Callers of play_spc and stop_spc, probably the play button and the main window, need to include the new header instead. The play button tests show a matching step. The button gets its image handed to it through play_button_set_image rather than pulling it from main_window_current_spc. This lets the tests drop their stub of that function and the main window include. The tests should clear the image in TearDown. They should also check that Play plays the image it was given and that Stop joins a finished thread. I still need to check the build files for the new source.